The multicarrier spacing dialog hard-codes its limits and control names as bare literals. The record capacity appears as 200, the storable length as 199 in a comment, the per-pair spacing length as 31, and the object names as strings like "id1021". The spacing editor and the signal editor repeat the same numbers and names independently, so they can drift apart from the record layout and from each other. The limits should be stated once and tied to the signal record's spacing capacity, and every dialog should name its controls the same way from the shared control identifiers.

Right now CMulticarrierDialog sets its object names from literal strings: "id1021" for the same-spacing radio button, "id1022" for the multiple-spacings button, "id1030" for the common edit and "id1054" for the list. When the user double-clicks a row, it passes the cell text cut to 31 characters into CSpacingDialog. On accept it writes the result with CopyText into the caller's buffer using a literal 200, and a comment says the record holds 199 characters. The length check itself already uses SpacingTextLimit, but that constant is currently a bare 199 in the spacing text header. So the same facts live in several places and nothing ties them to CSignalDescription.

I'm rebasing these values on the record. SpacingTextLimit becomes SpacingCapacity minus one for the terminator. A new SpacingValueLimit of 31 covers one pair's value: the spacing dialog uses it for its edit's max length, and the multicarrier dialog uses it for the truncation in OnSpacingListDblClk. That way the two sides of that hand-off can't disagree. The copy into m_pszSpacing uses CSignalDescription::SpacingCapacity directly, since it is a buffer capacity and not a text limit. The header comment on the constructor should say the same thing. The warning comment in accept() should refer to the constant rather than a number. The alternative would be to keep each dialog's local helper, a private Name or ControlName in an anonymous namespace with its own NumberTextLimit. Those copies are exactly what produced the duplication, so I'm removing them in favour of one shared ControlName and the shared text limits.

ControlName(IDC_SAME_SPACING) and the others have to produce the same "id" strings that are used today, so anything that finds widgets by object name keeps working. That depends on the identifiers in the control ID header having the values 1021, 1022, 1030 and 1054, and I still need to confirm that. IDC_SPACING is already used by the signal editor's spacing field, which suggests it is 1030, but I should check rather than assume. The same care applies to the signal editor's use of the shared NumberTextLimit, which replaces its local 63. The parameter rules file needs the same check, because it drops its own local 63 and now takes the limit from the shared headers.

A test should find each control by its old object name and confirm the max lengths: 199 for the common spacing edit and the signal editor's spacing field, 31 for the spacing dialog. It should check that a spacing list longer than SpacingTextLimit still raises the warning and leaves the buffer untouched. It should also check that a list of exactly SpacingTextLimit characters is stored intact, with its terminator, in a buffer of SpacingCapacity.